Everything that turns a configuration into the JSON file and back currently lives with the command-line tool and works only by driving the full page model. Applying a file means pushing values into that model, letting its handlers cascade, and then hunting for values that did not survive. Comparing or checking a file needs the same detour. I want the configuration to be a plain value that converts to and from the file on its own. A partial file should apply onto what the gateway holds and report each value it cannot keep. That way the tool, the GUI and the tests share one definition of the file.

Today the tests and the CLI reach the file through `documentFromModel`, `applyDocument(model, …, PortMatch)`, `valuesNotKept`, `writtenPaths(document)` and `saveScriptFor(document)`, all living under cli/. Each of them needs a `ConfigModel` with its widgets. `applyDocument` writes values stage by stage and lets the option handlers rewrite each other. `valuesNotKept` then compares the model with the file to find what the cascade undid. The `read` command even rebuilds a throwaway model from the document just to get a script. So the file format is only defined indirectly, by whatever the model does when fed.

I plan to move this into model/ around a plain `GatewayConfiguration`. It gets `configurationToJson`/`configurationFromJson`, a member table `configMembers()` with path, get/set, kind, max length, secret, and a `written()` predicate, plus `isWrittenPath(path, configuration)`. `applyPartialFile(held, file)` returns the resulting configuration, a list of `ConfigurationProblem`s and the Save check. Alternatively I could keep `applyDocument` on the model and just relocate the files. But that keeps "apply then diff against the file" as the only way to learn what a file does, and every caller would still need a model. With the conversion done on values, the round trip can be checked as equality: `configurationFromJson` of the written document equals `device.configuration()`, its script equals the model's script, and so does the script of `asSaveWrites`. A fresh model given `apply(configuration)` hands back the same configuration and document.

The edge cases need care. A gatekeeper the gateway itself wrote as a host name passes `checkConfiguration` with the device's own addresses. The file still cannot pass it on, and validation says "not a dotted address (four numbers from 0 to 255)". A partial file that omits the gatekeeper keeps it, while one that sets it empty drops the `gkip` line. The device's voice ports keep their numbers when a file names them. A number the file clears is one the gateway would keep, so that becomes a "would keep its value" problem rather than silently winning. A value the other settings override is reported as the setting not being stored, for example "lan.type: not stored while pstn.local_pc is true", ahead of the pppoe id line. Random values may also trip the configuration's own checks, such as digits-only fields and a number on two ports, besides the dotted-address one. The test helper has to accept those three kinds.

The CLI follows. In the CLI, `writtenDifferences` compares configurations with `configurationDifferences` and `isWrittenPath`. `keepSecretsOutOfTranscript` walks `configMembers()`. `applyFile` takes the held configuration and reports the partial-file problems, adding the Save check only when it has no path, since path-bearing ones are already among the problems. `read --format script` goes through the JSON form with the redact flag, so the script matches the file it would print. `applyDocument` stays for port matching, but it now takes a configuration.

`configDifferences` also gains a scope. A partial file compared with `DiffScope::BothStated` should give only the differences on what it states. Naming port 0/2 with number 7 should yield exactly "voip.ports[2].number: \"203\" -> \"7\"".

The tests should pin the full round trip over several hundred random states. When the written members of one state are applied over another device, every written member must come out equal to the target. They should also cover the gatekeeper keep/clear behaviour, page order and redaction of the document, and the two ordered problem lines for the pppoe case. Written paths should follow the protocol starting from a bare `{"format":1}` document, including `pstn.dialing` and `auto_upgrade.url`. Finally, unknown port names should still be reported while the known port gets its number.